The register screenshot test still uses the older naming from before the codebase was reorganised. It includes headers from the "cashier" and "home" view folders. It constructs a SalesCashier to list a register's sales and opens sale details through it. It calls API methods such as postCloseCashier and sendDanfe, and it drives the shell through a private-looking _onItemTapped hook. The views and API are being renamed to domain terms: register, reports, shell, closing a register, issuing an NFC-e. The test should follow those names so it keeps compiling and shooting the same screens.

This test walks through every register and report screen at both sizes and captures each one. It seeds a day of data first. That means opening and closing three past registers with api().postCloseCashier, opening a fourth, posting sales, and issuing an NFC-e for the shampoo sale with api().sendDanfe. It then shows a SalesCashier for the open register and captures the list. It opens the cancel dialog and triggers the details action on the shampoo row to capture the sale details. Finally it moves the home page shell between screens by calling _onItemTapped with indices 5, 1, 8 and 0.

The views are being regrouped by domain. The cancel dialog moves under views/register. The per-register sales list becomes RegisterSalesDialog, also under register. Sale details become SaleDetailsDialog under views/reports, and the home page moves to views/shell. The API follows the same vocabulary. The sibling tests already use issueNfce naming, along with sale, sales, salesOfRegister, createSale and currentRegister. Once those renames land, this file's old includes and calls no longer resolve, so it has to move with them rather than stay on aliases.

For navigation, calling an underscore-prefixed slot from a test is awkward. It reads as reaching into internals. I'll call openScreenAt on the shell instead, passing the same indices 5, 1, 8 and 0. Whether that method already exists on the home page or is added alongside the move needs a check in the shell header. Either way the index semantics must stay identical, otherwise the qobject_cast to RegistersScreen, SalesListScreen or SalesByProfessionalScreen fails its ASSERT_NE.

The behavioural surface should stay the same. The sales dialog still needs panel(), model()->recordAt, trigger() and a DetailsAction enumerator. The sibling sales test uses actionsColumn, table() and the Enter key on RegisterSalesDialog in the same way. The cancel dialog is still constructed from just a label string. The sales-details include moves to reports because the details dialog now lives there, even though this test only reaches it through trigger. That include is probably what keeps the captured top dialog's type complete. The old sales_info and home_page includes go away. I keep the register_fixture include and the session keys untouched, including writing cashierID as -1 before opening the registers screen.

One edge case: the shampoo sale must still be found by id in the model rows. Otherwise issued keeps its initial value and the "sale-details" shot shows the wrong sale. The rename doesn't change that loop. closeRegister keeps the same arguments, 0 and 100 + i, and is expected to return true, so the three past registers still close. issueNfce returns Json, just as sendDanfe did, so the EXPECT_TRUE on a non-empty value still holds.

Verification is the test itself. It should compile against the new headers, and each waitFor on LoadPanel::State::Content should still complete. Every named shot should be produced: withdrawal, register-sales, sale-details, sales-list-hours and sales-per-professional. The shell casts should all succeed. If the screenshots come out unchanged, the rename left the screens' behaviour alone. I also need to check that the other test files sharing the fixture were renamed consistently, because a leftover old name anywhere breaks the whole test binary.